A repeat loop whose count is the largest 32-bit integer never ends normally. The round counter overflows when it steps past the last round. A count at the top of the integer range should run exactly that many rounds and then stop, on both the interpreted path and the compiled-tree path.

In repeat, the loop runs an int32_t i from 1 while i <= n and increments it each round. When n is the largest int32_t value, the condition can never become false. The last ++i overflows a signed integer, which is undefined behaviour and in practice wraps round to a negative number. LoopBody::run_counted has the same shape: its int32_t i runs from *round to last, so a loop handed over to the tree fails the same way. Guarding with a special case for n at the maximum would be fiddly in both places. The simpler fix is to count in int64_t, where one past the largest 32-bit value is representable, so i <= n ends cleanly.

The widening has to reach the whole chain together. The loop variable in repeat, the round pointer and last parameter of counted_rounds, and run_counted's declaration, definition and inner loop all need the new type. Otherwise &i will not bind. The value written into the counter cell never exceeds last, so it still fits whatever integer type the cell holds. I should still check that conversion, and also how n is compared against the 64-bit i. A test should run repeat with the largest integer count, both with and without a compiled tree, and break out early or check that it ends. It should also check that ordinary counts and counts of zero behave as before.